Instruments whose "*IDN?" reply has a non-ASCII Latin-1 character, such as a maker's name with an umlaut, are not recognised as a valid identity. The detection then treats a correct reply like wrong-rate garbage. Such replies should be accepted while real garbage is still rejected.

Right now isIdentity accepts a reply only if it has at least three commas and every byte lies between 0x20 and 0x7E inclusive. A maker name spelled in Latin-1 with an umlaut carries a byte of 0xA0 or higher, so the check fails and the instrument looks like it is answering at the wrong rate. On top of that, c is a plain char, which is probably signed on the usual targets. High bytes then come out negative, so I cannot just widen the upper bound without first casting to unsigned char.

My plan is to cast each byte to unsigned char and accept two ranges: 0x20 to 0x7E, and 0xA0 and above. I am not accepting every byte from 0x80 up. The 0x80 to 0x9F block is C1 control codes in Latin-1, and that is exactly the kind of noise a baud mismatch produces. UTF-8 multibyte sequences use continuation bytes from 0x80 to 0xBF, partly in that block, so a UTF-8 capital umlaut would still fail. That is acceptable if instruments send Latin-1, but it should be checked. ASCII control characters below 0x20 are still rejected, so a trailing newline must be removed by the caller. That should probably be confirmed too.

The test should pin down four things:
- a Latin-1 umlaut identity with three commas passes
- a reply containing a byte in 0x80 to 0x9F fails
- a reply containing 0x7F fails
- plain ASCII identities still pass